Commands in the main window, such as dropping music files onto a face, can fail with an application error or an unexpected exception. Each call site then has to catch and report the failure on its own. A failed step should show the error's own message to the user, or report the unexpected exception, and the caller should learn whether the step succeeded.

TAppFrame already provides ShowOkMessage, ConfirmOkCancel and ReportUnexpectedException. Nothing ties them into a single "run this and report what goes wrong" step, so each command in the main form would need its own try/catch. The new music-drop handler wraps AddMusicAlbum in a Guarded call, so I want one shared helper on the frame. It takes a std::function, runs it, and returns true if the function completes. It catches EKestrel first and shows e.Message() through ShowOkMessage with a plain "%s" format, so that a message containing format markers is not reinterpreted. Any other std::exception goes to ReportUnexpectedException. Both failure paths return false.

The order of the catch clauses matters. EKestrel has to come before std::exception, probably because it derives from it. Anything that does not derive from std::exception still propagates. I need to include platform/Error.h and declare the helper in the header. A test should check that a thrown EKestrel produces a message with its exact text and a false result, and that a normal run returns true.